The skinned controls redraw their bitmap artwork by stretching the source images on every paint: value-box label pieces, LEDs, the knob background and the knob filmstrip, plus the velocity-indicator label. Whenever the UI scale is not 1:1, each repaint resamples the same source regions again. Knob and LED redraws are frequent, so this probably costs noticeable CPU and makes resampling quality depend on whatever the graphics context does each time. Bitmap widgets should paint from artwork already prepared at the current size. They should look the same as now, including the translucent knob background.

Today the container's PaintValueBox, PaintLed and PaintKnob all call juce::Graphics::drawImage with a destination rectangle built through Scaled(...) and a source rectangle in unscaled image pixels. Examples are the 200×18 left label piece, the 20×12 LED cell picked by the lit state, and the kFrameSize square taken at FrameX(frame) from the filmstrip. That means JUCE rescales the chosen sub-rectangle on every paint. The velocity indicator does the same with its 27×13 "lab" image through at(...). For a knob being dragged, the filmstrip frame is resampled over and over, even though only a few distinct source regions and destination sizes ever occur.

I want a small shared helper, ScaledImageCache::draw, that takes the same arguments as drawImage, with the Graphics first. It scales a given source region to a given destination size once, keeps the result, and blits it afterward. Keeping the drawImage argument order makes each call site a mechanical swap with no arithmetic touched, so positions and sizes stay exactly as they are. I considered pre-scaling whole images when ImageSet loads them. That fails for two reasons: the scale factor can change at runtime, and callers pick different sub-rectangles of the same sheet (LED states, filmstrip frames) at different sizes. Caching per image, source rectangle and destination size fits how the code already draws.

Some edge cases need care. Before drawing, the callers set a colour, and the knob background uses 0xBB000000. JUCE's drawImage takes opacity from the current colour's alpha, so the helper must keep that behaviour when it blits the cached bitmap, or the background turns fully opaque. Several positions pass through Scaled with float arguments. I need to check how the helper handles the resulting coordinates so that the cached bitmap's size matches the destination exactly and doesn't drift by a pixel. A zero or negative destination size should draw nothing rather than create an empty entry. The cache key must tell apart different images that share a rectangle, and entries built at an old scale should not pile up without limit.

Besides this file, the velocity indicator needs the same substitution, and I should search for other drawImage calls on skin images that would benefit. A test should render through the helper and through plain drawImage at a few scale factors, including 1, and compare the pixels. It should also confirm that a second draw with the same key reuses the entry, that translucent colours still give partial opacity, and that changing the scale produces correctly sized output.